While a message box or file dialog is open, the window keeps running its events, so long work can keep going behind the box and change the playlist under a question about that playlist. Such work should wait until every box is closed.

Today Dialogs declares message, openFile and saveFile as pure virtuals, and each implementation overrides them directly: QtDialogs, ScriptedDialogs, and the small test doubles like PrintedDialogs, SnapshotDialogs and YesDialogs. So there is no single place that knows a box is open. I want the public names to stay non-virtual entry points that hold a Modal guard, which counts open boxes and runs an all-closed hook when the count drops to zero. Then they call protected virtuals showMessage, showOpenFile and showSaveFile. Wrapping each override on its own would repeat the counting and be easy to forget in a new double.

Callers keep calling message, openFile and saveFile, so only the overrides have to be renamed, including this test double. Its behaviour stays the same: it counts, prints the text and returns its fixed answer. The count has to handle nesting, because boxes can open one over another, and the hook should fire only on the last close. A test should check that modalCount is above zero while showMessage runs, and that the hook fires once after the last box closes.